Opening a cup runs SQLite's whole-file integrity check every time, so the cost of opening grows with the file's size, even when the organiser only wants to read it. I want opening to check only the cup's identity, format version and schema. The reading itself still checks every row. A damaged part of the file must never be written over, though. Any change that touches a damaged table should be refused with the "cup is damaged" message, not a disk error. Also, only a plain read-only opening should skip the writable and network-disk checks, so that any future writing mode gets them too.

Today `CupStore::open` calls `checkCup`. That checks the application id, the user version and that the schema holds only our objects, then calls `integrityHolds`. It runs `PRAGMA integrity_check(1)` over the whole file under a progress handler, with a work budget of 1000 + 20 × page_count. The budget stops a hostile file from stalling us. Still, a legitimate large cup pays for a full structural walk on every open, read-only included. That is the cost I want gone from opening.

Dropping the check from opening is reasonable for two reasons. SQLite already reports corruption on every page it actually reads, and the row reading validates every row it loads. The gap is writes: a write could land in a damaged b-tree and spread the damage. So the guarantee moves to the write path. I split `checkCup` into `checkIdentity`, which covers identity, version and schema, and a thin `checkCup` that adds the whole-file integrity check. `open` uses only `checkIdentity`, with a comment saying why. `checkCup` keeps the full behaviour for callers that still want it, probably the creation and trial-copy code. I rather than duplicating the integrity logic elsewhere, I move `integrityHolds` into the shared namespace.

`integrityHolds` gains a table argument. When it is empty it runs `integrity_check(1)` as before. Otherwise it runs `integrity_check("table")`, which checks that table and its indexes under the same page-bounded budget. The existing one-argument call in `checkCup` probably needs a default empty argument in the header declaration. The table names come from SQLite itself, through an authorizer on the change path. That authorizer records every table targeted by INSERT, UPDATE or DELETE, including a table emptied in one statement, which a row hook would miss. The commit is then gated on each of those tables passing. Quoting the name with double quotes is enough for our own table names. The failure message also has to change: when SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB, `failureMessage` should say the cup is damaged rather than blaming the disk.

While here, the mode tests in `open` become `mode != Mode::ReadOnly` instead of `mode == Mode::ReadWrite`. Any non-read-only mode then gets the read-only-file refusal, the network-file-system downgrade and `prepareWriting`. This matters because a Beside mode is being added, for a server writing lane entries next to the lock holder. The loaded records now carry the store's version, and the sanity check after loading uses `cupRefusal()` instead of `cup().ok()`, since the records drive validation.

The old private header is split into messages, opening checks, SQL helpers and table definitions. `notACup` and `damaged` therefore leave this file, and every includer has to switch over. Those includers are the change file and the creation file, at least.

Tests should pin down the following. A cup with a damaged first leaf in the journal, in a table or in an index still opens. A change that writes the damaged object is refused with the damaged message, and the file stays as it was. This should cover renaming, editing the list and entering a result. A change that touches only sound tables still commits. The crash test that compares against known records should start from what a fresh read-only open returns, because opening no longer proves the whole file sound up front.